The routing store and the code around it are formatted inconsistently. Some lines run past the column limit, while elsewhere arguments are aligned with the opening parenthesis, comments are padded into columns, and short switch cases are split over several lines. The code should follow one formatting style throughout, so that diffs show only real changes and reviewers stop commenting on layout.

In this file, three statements break the layout the rest of the codebase is moving to. The `source` assignment in `readSender` that reads `sourceName` runs past the line limit. So does the `senders.push_back` call in `render` that builds the sender object. The exception in `parse` about a top level that is neither an object nor an array breaks its string concatenation and continues with a deep alignment indent. I will wrap the two long statements after the opening token with a single continuation indent. I will move the exception message onto its own indented line so it no longer relies on alignment. Nothing about behaviour changes. The JSON keys, the `+ 1` adjustment on `sourceChannel`, and the error text all stay exactly as they are.

The same style applies in the other files that change with this one. Parameters that hung under the opening parenthesis move to a plain continuation indent. Trailing comments lose their column padding. Constructor initialisers that fit go onto one line. Short switch cases collapse onto a single line. An empty constructor body gets a space inside its braces. Because this is whitespace only, a test cannot meaningfully check it. The existing routing round-trip and parse-error tests should pass unchanged, and the error messages should match byte for byte. The real check is that the formatter reports no further changes when it runs over these files again.